The intrusive list can only put a node at the head or the tail. Callers that keep the list ordered need to place a node directly after an existing member, and today they cannot do that without unlinking and relinking by hand. Add a way to insert a node in the middle.

Right now `LinkTail` and `LinkHead` are two separate, mirror-image bodies. Each sets the node's `prev` and `next`, patches one neighbour or else the opposite end pointer, moves `head` or `tail`, and bumps `count`. Neither can place a node in the middle. The natural fix is one general insert-after routine. Both end operations then become special cases of it. Tail is "after `tail`", and head is "after nothing", with a null `before` meaning "first". This is better than writing a third near-copy, because the neighbour and end-pointer logic lives in one place.

The routine finds `after` as `before->next`, or `head` when `before` is null. It wires both sides. It falls back to updating `head` when `before` is null and `tail` when `after` is null. An empty list hits both fallbacks, so head and tail both point at the node.

Tests should cover:
- inserting into an empty list;
- inserting after the tail;
- inserting at the head;
- inserting in the middle, checking prev/next symmetry, both end pointers and `Count()` each time.

`before` must already be in this list, and nothing checks that.